Moving a batch of files into the garbage bin is slower than it should be. Each file moved asks the system again which file system its drive letter stands for, and that answer can require looking up a UUID among the devices' links. When many files from the same drive are moved in one go, this repeated lookup adds up for no benefit. Within one batch, the drive's identity should be asked once per letter, and the bin records should stay exactly as they are.

Today `Moves::MoveIn` builds each new `BinRecord` with `bin_.files_.IdentifyDrive(parts->letter)` called inline, so the system is asked again for every file. A `Moves` object already lives for the whole batch and holds per-batch state such as `driveLetter_`, so it is the natural place to keep the answer. I'll add a private `IdentityOf(char)` on `Moves` backed by `identifiedLetter_` and `identified_`. It asks `IdentifyDrive` only when the letter differs from the last one asked and returns a const reference to the stored optional, which `MoveIn` copies straight into the record. The reference stays valid until the next call, and nothing else holds it, so that is fine. I'm keeping just the last letter rather than a map. Moves in a batch probably come mostly from one drive, and a single slot avoids extra allocation.

For edge cases, `identifiedLetter_` starts at 0, which no real drive letter is, so the first call always asks. A failed identification (nullopt) is remembered too, so it isn't retried within the batch. Separately, `EntryCheck` now has a fourth member, so `Listed` and `kOwnFile` need another `std::nullopt`. Other initializers of it still need a look. A test should count `IdentifyDrive` calls: several moves from one letter ask once, a switch to another letter asks again, and each record still carries the right identity.